Calls from this class out to other parts of the program live in two separate hook tables: the general one and a second one used only by Create Map. Anyone wiring up the program or a test has to know which table holds which call and fill in both. I want Create Map's outside calls in the single existing hook table, so there is one place to set them. Their behaviour must stay the same: an empty check still passes.

Right now the class has the static `hooks` table of type `Hooks`, which already holds entries such as `Image2_MouseDown`, `mdoctor_Click` and `doctor_visible`. Next to it sits a second static table, `build_hooks` of type `BuildHooks`, with its own comment saying an empty hook does nothing and an empty check passes. Its entries are `chk13`, `get_contours`, `clipcnt`, `chkstyles`, `chkrouting`, `msg_notyp`, `combo5ad`, `geofab` and `Image1_MouseDown`. Keeping two tables works, but it is an arbitrary split. A caller that sets `hooks.Image2_MouseDown` has to go to a different object for `Image1_MouseDown`. I could keep `BuildHooks` and nest it inside `Hooks`, but that only moves the split without removing it. So I'm folding the entries in as plain members of `Hooks`, and the comment keeps the rule that an empty check passes. I'm also noting that `geofab` opens its window modally.

I'm not carrying over `chkstyles`, `chkrouting`, `msg_notyp` or `combo5ad`. Before dropping them I still need to confirm that their work is covered some other way, probably by entries already in `Hooks`, or that nothing calls them any more. Every use of `build_hooks.` has to become `hooks.`, and so does every test that assigns to `build_hooks`. Tests should pin down three things. With the moved hooks left empty, Create Map still runs past the elevation checks. A `get_contours` that returns false stops the build. `Image1_MouseDown` is called with index 1 when an installed map's removal is offered.